Callers that need to call a page function with string data (such as the canvas clickthrough page) can only hand the web view a complete script, so every value has to be spliced into script text. The wanted outcome is a way to call a named page function, either global or a dotted path, passing arguments as plain string values that reach the function unchanged. The result should come back as text, the same way script evaluation already answers. A name that is not an identifier path should call nothing.

Today the base WebView offers only stringByEvaluatingJavaScriptFromString, and its default answers an empty string. So any call with data means quoting that data into the script by hand. Any escaping mistake changes what the script does. I want a virtual callFunction(name, arguments) whose default also answers empty, the same as the evaluate default. Engines override it. The GTK one can pass the arguments as named values instead of script text. The name is the one part that still goes into the script, so I need a static isFunctionName check that both the base and the engines can share.

The check accepts ASCII identifiers joined by dots. An identifier starts with a letter, '_' or '$', and digits are allowed after the first character. It rejects an empty name, a leading or trailing dot, a double dot, and any other character. Tests should cover each of these, plus names like "app.show". The GTK override also needs to refuse names whose first segment begins with its argument prefix, so a call cannot pick up its own parameters.